In Retinex with Luminance on, the mean and deviation of the luma plane come from a second full pass over the finished plane once MRSCR returns. On large images this is a wasted trip through memory. Take those sums while the plane is being produced instead. The mean and deviation must stay bit-identical to a single loop over the finished plane, whatever the thread count.

Today the luminance branch of MRSCR scales each accumulator value in parallel rows through ForEachRow and then returns. The caller later hands the whole plane to CalcMeanVar. That function adds every value and its square in double, in index order, and only then works out mean and deviation. So the plane is walked once more after every worker has finished, and that second walk is pure memory traffic. I want to feed the sums as each row finishes, on the calling thread, while later rows are still being worked. The order of additions has to stay index order, so the doubles come out the same bit for bit. An unordered parallel reduction would change the rounding, which rules it out. I split CalcMeanVar into a small accumulator with Add for runs in index order and Finish for the single rounding, clamping and zero-count handling. CalcMeanVar then becomes Add followed by Finish, so it behaves exactly as before.

I add an MRSCR overload that takes an optional pointer to that accumulator. The old signature forwards to it with nullptr. The row loop moves to IEParallelRows with a per-row completion callback, and I still need to confirm that this callback delivers rows in ascending order on this thread. IERetinex then has to use the new overload. A test should compare the accumulator against one loop over the plane, checking count, sum, squares, mean and deviation. It should cover odd large and small sizes, with one thread and with eight.